The IOP thread attribute word for C-entry threads, 0x02000000, and the zero option word are copied into every place that creates a thread. Two test files each declare their own THREAD_ATTR constant, one module defines THREAD_ATTR and THREAD_OPTION macros, and another module defines THREAD_ATTR again. The header describing IopThreadParams only mentions the value as an example in a comment. I want the header to give these values one name each, and every thread creator to use those names. Callers should stop repeating a magic number that has to be kept in step across files.

Right now the header for IopThreadParams comments the attr field as "e.g. 0x02000000" and gives no name for it or for the option word. So each caller makes its own copy. This file and the scheduler test file each have a constexpr u32 THREAD_ATTR. One module has a #define THREAD_ATTR, and the card-operation module has both THREAD_ATTR (0x02000000u) and THREAD_OPTION (0). The option is written as a literal 0 in every aggregate initialiser. None of this is wrong today, but the meaning of the value lives only in a comment. If it ever has to change, that means a search across modules and tests.

I'll add IOP_THREAD_ATTR_C and IOP_THREAD_OPTION_NONE to the header next to IopThreadEntry. The comment will say this is the attribute for a thread whose entry is C code, with an empty option word. I'll also point the attr field comment at the new name. I'm using macros rather than constexpr because the header sits inside extern "C", and the module code that includes it is probably built as C-compatible. A #define keeps that working. An enum would change the type away from u32. Keeping the u suffix means the value matches the existing u32 fields with no sign conversion. Then I delete every local copy and replace each attr and option value with the named ones. That covers the spawn helpers here, the ThreadCreationFailsWhenRefusedOrExhausted cases (the refusal params and the bad-params table for no entry, priority 0 and priority 128), the dormant thread in PowerOffEndsEveryThreadAtItsWait, and both modules' createThread/startThread. THREAD_STACK stays local, because stack sizes really do differ per caller.

The values are the same, so behaviour should not change. The existing kernel and scheduler tests should pass as they are. The bad-params table still has to fail for entry and priority reasons, not because of attr. A grep for 0x02000000 should then find only the header.